Several test files each carry their own copy of the helpers that write and read a file, and the copies have drifted. Some do not make missing folders, some ignore failed opens or short writes, and one returns empty bytes instead of "<missing>". I want one shared, strict version used everywhere, so tests behave the same way.

This file defines writeFile, which makes the parent folder, opens with WriteOnly, asserts the open, and writes bytes that default to "x". It also defines readFile, which returns "<missing>" when the file cannot be opened. The other copies differ. Four never make the folder. The table tests neither check the open nor return "<missing>". The process test has a permissions argument. Keeping so many copies lets these quirks spread. I am putting one writeFile and one readFile in the testenv support under qv::test. The new writeFile keeps the "x" default, makes the folder, opens with Truncate, reports the path when the open fails, checks that the write count equals the size, closes, and then sets permissions only when some are given.

Each file then brings the helpers in with using-declarations inside its anonymous namespace, so call sites stay the same and nothing collides with local names. This file probably gets testenv.h already, because it calls test::boxes(). Files that lack it need the include. Adding Truncate does not change behaviour for this file, since WriteOnly already truncates in Qt. The stricter write check is new, and in the table tests a failed read now yields "<missing>" rather than empty bytes. I still need to check whether any test relied on the old loose behaviour. The existing tests then pin the shared helpers.